The options that name a file, '-mencoder-path', '-ffmpeg-path' and '-subtitle-font-file', each repeat the same validation by hand inside ValidateSettings. The three copies can drift apart in message wording or in how a missing option is handled, and adding another file option means copying the block again. I want these options validated the same way from one place, keeping today's behaviour: an absent option stays empty (the font file still falls back to the platform default), and a path that does not exist is reported as "The file specified by '<option>' does not exist."

Today ValidateSettings handles each file option with its own nested block. If Given reports the raw value, FileExists is called on it; on failure SetJobError records kErrorInvalidArgument with a message naming the option, and the function returns. Otherwise the raw path is copied into the setting. When the option is absent, MencoderPath and FfmpegPath are cleared and SubtitleFontFile gets DefaultFontFile(platform, rules). Apart from the field, the option name and the absent-option fallback, the three blocks are the same, so the duplication is the whole problem.

I'll write one small helper next to FileExists. It takes the raw text, the option name, the output string, the JobError and the platform. It sets the output to the raw text when Given, else to "". It returns true when that value is empty or names an existing file, and otherwise records the shared message and returns false. Each call site becomes a single early return. The font default stays at its call site as a follow-up "if empty, use DefaultFontFile" check. That keeps the helper free of per-option defaults and keeps DefaultFontFile from running unless it is needed. I'm not using a table of option descriptors the validator loops over. There are only three options and they sit between other checks in a fixed order, so a loop would hide that order for little gain.

Edge cases need care. The helper writes the output before checking, so on a missing file the setting now holds the bad path rather than keeping its earlier value. The caller probably discards Settings once error is set, but I should confirm that. The helper's empty-value short-circuit also differs from the old code if Given can return true for an empty string. The old code sent that to FileExists, which rejects empty paths, so it was an error. Now it would pass as "not given", and for the font file it would pick the default. I need to look at Given and make sure it treats empty text as absent. If it doesn't, the check has to stay strict.

Tests should pin each option in three states: absent, given with an existing file, and given with a missing file. They should assert the exact message text, including the quoted option name, and the kErrorInvalidArgument code. For the font option, absent must still yield DefaultFontFile's result, and a given existing path must be kept as typed. One more test should confirm that a bad '-mencoder-path' stops validation before '-ffmpeg-path' is looked at.